When a rule base cannot be written or read back, the rules editor gives the person little to act on. A bad cell is reported with the generic check result, such as "parse error", instead of what the rulebase reader actually expected. Nothing identifies which rule and variable stop the rules from building, or which row is still incomplete. The editor should point at the offending cell and say why, naming its rule and variable. Separately, undo and redo must never restore rules from before a variable was added or deleted.

Today `CheckCell` returns whatever the variable's settings report from `CheckExpression`. That is enough to split the text into a good part and a bad part, but its message is often just a generic parse error. The rulebase reader that a save or load goes through knows more: it can say what it expected. The shared cell-fault helpers can already produce that reason through `CellBuildError`. So when the check fails, I will ask for the reader's reason. If there is one, I take its message but keep the check's position and text. The position is what splits the labels, and the reader's position may not line up with the cell text. If the reader has nothing to add, the check's error stays as it is.

The rest of the editor needs faults in grid coordinates, each with a message that names the rule and the variable. `CellFaultAt` wraps a cell's check error and builds the message through `BadExpressionMessage`, with rule `row - 1`. `FirstIncompleteCell` scans row by row and column by column. It reports the first empty variable cell as "rule N is incomplete: variable X is empty", using the header for the name. `FirstCellThatDoesNotBuild` asks the rule base itself, because that is what would be written.

The awkward part of that last method is mapping rule k back to a row. The k-th rule is the k-th complete row only when the grid still matches the rule base. That means the grid is not stale, its input and output counts equal the rule base's, and the number of complete rows equals the number of rules. Otherwise the grid will be refilled from the rule base before it is shown, so the row is simply rule + 1. For the column, the fault's variable is non-negative for an input, which maps to variable + 1. A negative value denotes an output, which maps to inputs − variable. I could derive the row from the grid alone, but a stale or mismatched grid would then point at the wrong rule.

Undo has its own gap. Snapshots of a different width were cleared only inside `PushUndoSnapshot`, and only after the early return for an invalid current cell or an empty grid. If a variable was added or deleted while the current cell was bad, old snapshots survived. Calling undo or redo directly never cleared them at all. I will pull the width check into `DropSnapshotsOfOtherVariables`. When the width changes, it clears the stack, records the new width and pushes the current snapshot so the present rules are kept. It runs first in `PushUndoSnapshot`, and also in `UndoRuleEdit` and `RedoRuleEdit`.

`CurrentSnapshot` must also stop trusting the grid when its input and output counts differ from the rule base's. In that case it builds the snapshot from the rule base instead. Its `Rules` is now default-constructed rather than built with the `true` argument. The meaning of that flag is unclear, so I should still check what `Rules` does with it.

The grid controller has to follow along. It should mark the bad cell and its row image, recheck after `ShowGrid`, and read the cell text itself when showing a check. Tests should pin down several things: a cell the reader refuses shows the reader's message with the check's split; the first incomplete cell and the first unbuildable cell land on the right row and column, including an output variable and a stale grid; and after a variable is added while the current cell is invalid, undo and redo restore nothing of the old width.